When the space level moves, the master chain updates its wet level smoothly per sample, but the reverb applies its own straight ramp across each block. Its wet output then disagrees with the dry ducking. The reverb should follow the caller's exact per-sample wet gain when one is supplied.

Right now SpaceReverb::process ramps the wet gain linearly from lastWet to p.wetGain across the block. It uses wetStart + wetStep * (i + 1), then stores p.wetGain as lastWet. The master chain is moving to a per-sample glide for spaceMix and spaceWet, and it also ducks the dry bus sample by sample. A separate linear ramp inside the reverb would not match that curve. I want the reverb to take an optional pointer to per-sample gains in Params and use wetPerSample[i] directly when it is non-null. Otherwise it keeps the old ramp so other callers are unchanged. Echo gets the same option through a second process overload.

One edge case matters. lastWet must still track what was actually applied, so when the per-sample buffer is used I set it to wetPerSample[numSamples - 1]. That way a later block without a buffer ramps from the right place. The early-return guard for numSamples <= 0 needs checking so that index never goes negative. A test should feed a known gain buffer and check that each output sample is scaled by exactly that gain. It should also cover a following block with the pointer null and confirm the ramp starts from the last buffered value.